The greetings part and its tests reach into the application layer for the music position, the output picture, the chain table and other shared show state. The part also hard-codes the show's geometry and writes its own draw hook into the chain during set-up. The tests list the flash rows a second time. The part should depend only on shared part-level declarations, keep one definition of its cue rows, and leave wiring to the chain.

Right now GreetInit ends by setting g_chain[CHAIN_GREETINGS].draw to GreetDraw, so a part's set-up edits the application's chain. The init test checks exactly that. flashRow tests seven literal rows, and the test builds its own std::set from the same seven numbers. If a cue moves, the two lists drift apart without anyone noticing. The visibility and letterbox checks also use bare 250 and 640. I am moving the cue rows into a shared cues header as one table. flashRow will loop over that table, and the test will build its expected set from it, so each row is defined once. Geometry comes from a shared show-state header, which probably also defines g_greetScratch, since the part no longer does.

The chain now carries the draw hook, and InitParts calls the init of each step in its load-order list, in that order. So GreetInit should stop touching g_chain, and I am renaming the init test to check only that g_greetScratch points at the background pixels. The flash test must still cover rows 0 to 63. It must also keep its edge men: y 183 should be visible and y 184 not, probably because SHOW_LETTERBOX_ROWS is still 250. The test's includes switch from the app headers to the new part headers.